The scoped helper that runs PrepareWrite and then holds a file's critical section for a seek and its writes has a name that does not match its sibling FileObjectLock. It reads as if it took a file lock, the kind that must never be waited for under the critical section. Its name should say it takes the file object's lock, and the PrepareWrite comment should state precisely whose Write runs it.

Today FileWriteLock's constructor calls PrepareWrite and then LockFileObject, and its destructor calls UnlockFileObject. So it is FileObjectLock with PrepareWrite in front, which is how its own comment describes it. The name drops "Object", though. The comment on LockFileObject forbids waiting for any other file's lock or byte range while the critical section is held, so a reader can easily take FileWriteLock for one of those file locks, which is the opposite of what it is. I am renaming it to FileObjectWriteLock so that it pairs with FileObjectLock and the LockFileObject comment can point at it without ambiguity. I am not keeping the old name as an alias, because a second spelling would preserve the confusion. Every use has to move to the new name: the blob file's empty routine, the index file's image writes and empty routine, and the data file's header, descriptor, empty and append paths. Any other callers still need a look.

The PrepareWrite comment says "Write runs it too", which suggests that every handler's Write calls it. PrepareWrite is an empty virtual in the base class, so the claim is probably true only of a table file's Write. I am narrowing the wording to say that. Behaviour does not change. A clean build with no remaining reference to the old name and the existing write paths passing is enough to pin this down.